The located check report, used by --check and --report, covers only three kinds of problem: links to missing targets, external links and letter-case mismatches. A link whose fragment names no id on the target page is not caught. Neither is a file a page loads, such as an image or a script, when that file is missing. There is no way to ignore known-broken paths. The --check lines cannot be read as GitHub Actions annotations either.

I want broken fragments and broken resources listed by place next to broken links, and counted in the summary. Ignored paths should be skipped. An optional GitHub workflow-command output is also wanted, so that CI can annotate pull requests.

Today CheckReport::LinkMet sorts each met link by target kind. Missing links go to Add for the missing list and external links to Add for the external list. For pages and files, only a case mismatch is kept. Add also tracks `external_first_pages_` so that an external target gets renamed to the spelling on the lowest page. WriteCheckText writes the broken links in `broken_by_place_` order, then the mismatches, then the orphans, then one counts line. Every broken-link and mismatch line starts with the fixed form "page:line: kind: href".

The walk now tells me more about each reference. It gives a `source` (anchor, resource or naming), a `fragment_missing` flag with the `named_page`, and an `attribute` for resources. So the report has to decide which of these it keeps. A missing target seen through a resource is a broken resource, and it gets a list of its own. I pack the attribute above `kResourceShift` into `target` so the tag and attribute can be given later. The external list and its count stay anchor-only, because an image on a CDN is not a link the user is asking about. A page or file target with `fragment_missing` becomes a broken fragment, with the named page interned.

I want broken links, fragments and resources in a single group, ordered by place. Each of the three lists is already ordered by place, so I merge them in WriteCheckText. I don't sort one combined vector, because the missing-links list has to stay grouped by target for --report. Two entries on the same page and line still need a tie-break. For that I give every kept Link a `seq`, the order in which the walk met it, and the comparator uses page rank, then line, then seq. With the walk's order now deciding ties, the special renaming of external targets is no longer needed. The walk passes anchors in order, so the first spelling met is the one the link list uses. I drop `external_first_pages_`, and the header comment will say this.

Ignoring runs through an optional `Ignored` callback that is given a path with "/" separators. Link texts can hold backslashes, so for missing links and resources I put the slashed form into `scratch_` with SitePath::SlashedInto. A fragment's named page is assumed to be slashed already. I test the ignore before the resource check, so ignored missing links never reach either list.

For GitHub output, each line turns into "::error file=…,line=…,title=…::message". Mismatches become warnings and orphans become notices. The file is the page joined to `site_dir`, with a "/" added unless the folder is empty or already ends in a separator. The escaping follows workflow-command rules. "%" and every control byte, 127 included, become "%XX". Inside a property ":" and "," are escaped as well. The titles are fixed strings, so they are written as they are. In plain mode the lines keep their "page:line: title: message" shape, and the " names " suffix for mismatches is unchanged. The number helper moves up and now uses to_chars. The summary line gains counts for broken fragments and broken resources.

Elsewhere, Finish has to Order the two new lists and set the two new counts. Keeps has to pass `fragment_missing` links through, and CheckText now takes a Format. The caller needs a look too: something has to build the Ignored callback and the Format from the command line. Tests should cover a few things. A broken link, a fragment and a resource on the same line should come out in walk order. An external `src` should not be counted, and an ignored path with backslashes should be dropped. GitHub escaping of "%", ":" and "," in a file name needs a test. So does joining `site_dir` with and without a trailing slash, and the new summary text.